Adding and removing a favourite still use the old request call, with separate success and failure callbacks and the reply parsed by hand. The list screens and device registration now use the single-callback request that reads the reply under a rule. I want both favourite calls moved onto that request. Nothing visible should change: the same messages, the same local mirroring (including code 5, "already a favourite"), and the same local delete. A favourite is something the member chose to do, so it must run to completion and always report back to the caller's block, even if nothing keeps hold of the request.

Today `sendFavourite` and `removeFavourite` call `sendRequestWithFile` with an empty file list and two lambdas. The success lambda calls `ReplyEnvelope::read(value, ReplyRule::CodeRequired)` and branches from there. A reply with no verdict reports "操作失败". A server error reports `reply.msg`; for create, code 5 with an object in `data` also goes into `saveFavouriteData`. On success, create saves the returned object and reports "已收藏", and delete removes the row by `favouriteId` if there is one and reports "已取消收藏". The failure lambda only reports "网络异常". The logic is fine. What is out of step is the call shape: other call sites now go through `request`, which takes the `ReplyRule` up front and hands back one callback with a `ReplyEnvelope` and an `HttpError`.

I'll move both functions onto `request` with `ReplyRule::CodeRequired` and fold the two lambdas into one. The transport error is checked first with `error.isError()` and gives "网络异常". After that come the same verdict, server-error and success branches as before, with the same texts and the same `DataManage` calls. I'm keeping the note about a code-less reply meaning nothing was stored, and the code-5 note.

The real decision is ownership. The screens store the value `request` returns in members such as `m_listRequest` and `m_deleteRequest`. I take that to mean the handle ties the request's life to its owner, and probably cancels it when the handle is dropped. `CommonFun` has no owner to hold a handle, and a favourite shouldn't be cut off because the calling screen closed. So I'll call `.release()` on the result: the request runs to its end and the caller's block always hears how it went. I'm not wrapping the callback in `platform::guard`, because there is no `this` here. Whatever `resultBlock` captures stays the caller's responsibility, as it was before. I'll add a short comment saying the favourite is the member's act, so nobody later "tidies" this into a held handle.

The edge cases match the old behaviour. Create with code 5 still reports failure with the server's message while mirroring the existing record locally. Delete with an empty `favouriteId` (no local row found) still succeeds without touching local data. A reply that isn't a verdict still reads as "操作失败", not as a network problem. One thing to confirm is that `request` reports a failed transfer through `HttpError` with a default envelope, and never calls back twice. Otherwise the early return on `error.isError()` could hide a second call to `resultBlock`.

Nothing else in this file should need to change. Whether `sendRequestWithFile` still has other callers is worth a search. If these were the last, it may be a candidate for removal, but that is a separate step. The callers of `sendFavourite`/`removeFavourite` keep the same signature and `ResultBlock` contract, so they need no edits.

A test should drive each path through a stubbed `KWRequest`:
- A transport error gives Failed with "网络异常".
- A body with no code gives Failed with "操作失败" and writes nothing.
- Code 5 with an object gives Failed with the server text, and `saveFavouriteData` is called once.
- Another server code gives Failed and saves nothing.
- Success on create saves and reports "已收藏".
- Success on delete removes the local row only when `favouriteId` is non-empty, and reports "已取消收藏".

It should also check that the callback still fires when the caller keeps no reference to the request, which is the point of releasing it.